The window-manager layer still uses an older naming style. Its internal code lives in a flat `tw_user` namespace, and every file reaches the shared window state through a one-letter accessor, `S()`. Both names hide what they mean and fit poorly with a nested project namespace. A reader who meets `S().foreground` in focus, stylus, painting or hit-testing code cannot tell what `S` is without looking it up. The internals should sit in a properly nested namespace, and the state accessor should have a descriptive name. Behaviour must stay exactly as it is.

Right now every internal file of the user layer does one of two things. It opens `namespace tw_user { ... }` around its helpers, or it writes `using namespace tw_user;` before defining the Win32-style entry points such as `SetFocus`, `GetCapture` and `SetForegroundWindow`. The shared state is a single heap-allocated `State` that is never freed. `State& S()` returns it. Code reads and writes its fields directly: `focus`, `capture`, `foreground`, `topZ`, `windows`, `dirty` and `classes`. Nothing is wrong with the behaviour. The problem is readability and consistency. The flat underscore namespace fits poorly with a nested project namespace, and `S()` is opaque at every call site.

I plan two mechanical renames: `tw_user` becomes `tw::user`, and `S()` becomes `WindowSystem()`. I considered keeping `S()` as a thin alias so fewer lines change. That would leave two spellings for the same thing and gain nothing, so I'll rename it outright.

I also thought about caching the state in a local reference at the top of each function. The stylus translator already does this with `auto& s = ...`. Here it would change the code's shape. In `SetFocus` and `ActivateWindow`, the code re-reads `focus` or `foreground` after sending a message so it can tell whether a handler changed it. A reference to the same object would still observe that. Still, I'd rather keep the edit a pure rename so the re-checks stay visibly identical.

The nested form `namespace tw::user { }` needs C++17. The code probably already builds as C++17 or later, but the compiler flags are worth a glance. The closing comments `// namespace tw_user` should become `// namespace tw::user` so they stay accurate.

A pure search-and-replace is not enough here. Everything that declares or defines names in the old namespace has to move together, or the build fails with undefined references. The internal header where `State`, `Get`, `Peek` and `S()` are declared must change with the `.cpp` files. That includes any forward declarations and any other files that name `tw_user::` explicitly; a grep for both `tw_user` and the bare `S(` call will catch stragglers. The `gRemote` pointer and helpers such as `Find`, `PlaceTop` and `BringToTop` sit inside the namespace block of the handle-table file, so they move with it. The public Win32 functions stay at global scope, reached through the `using` directive, so callers outside the layer see no change.

I need to watch for name collisions. `WindowSystem` must not already exist as a type or function anywhere reachable through `using namespace tw::user;` at global scope, or the unqualified calls could turn ambiguous. A quick search should settle that. Static helpers such as `NotifyTitle`, `RestoreFocus`, `HolderOf` and `HitChild` keep internal linkage, so they are unaffected beyond the namespace spelling.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That suite covers focus moving and restoring `lastFocus`, capture changes sending `WM_CAPTURECHANGED`, activation order and `WM_ACTIVATE` pairs, hiding the foreground window activating the next visible one in `topZ`, hit-testing with attached command bars, and dirty-rectangle painting. Those are the checks that confirm the rename compiled cleanly and that nothing linked against a stale symbol.